When Xvfb is missing or cannot start, tests that need a virtual screen skip with a fixed message that always blames a missing package. That message is wrong when Xvfb is installed but keeps dying, or when no display number is free. A missing Xvfb is also only noticed after the start has been tried on every free number, which can take minutes. I want these tests to skip quickly when Xvfb is absent, and each skip message should state the actual reason the screen failed.

The Qt start test file defines its own onPath helper. It walks PATH and checks each folder with access(X_OK), and the test that runs printed commands uses it to skip when xvfb-run or xauth is missing. Other tests build a VirtualScreen, and when display() comes back empty they skip with the hard-coded text "Xvfb could not be started (the Debian package xvfb, scripts/deps.sh)". The screen, though, can fail for several reasons: no temporary folder, Xvfb not installed, Xvfb exiting on every number, or no free number. The caller cannot tell which one happened.

I will move the PATH lookup into a shared TestSupport::OnPath. VirtualScreen can then check for Xvfb before it claims any number, and this test file can drop its local copy and call the shared function. VirtualScreen will record a reason, exposed as whyNot(), and the skips in this file and in the other Xvfb users will print that text instead of the fixed string. A display already in use by another server is still a reason to move on to the next number. A start that fails is counted, and after a few such failures the screen gives up and reports the last line Xvfb wrote to its error file. I prefer this to retrying all 400 numbers, because an Xvfb that dies on free numbers will keep dying on them.

Two edge cases need care: an Xvfb that writes nothing to standard error, and a run where every number is busy. Each of them still needs a clear reason of its own. A test should pin down that with Xvfb absent from PATH, the screen returns an empty display right away and whyNot() names the missing package.